StaleNodes::changed finds where to start marking stale nodes with its own iterator-based binary searches, while other Speedup code needs the same "first above" and "first not below" lookups over sorted dates. These searches should come from one shared place, and which nodes get marked stale must not change.

Today the mark lambda in StaleNodes::changed picks its first release with std::upper_bound on rel + kept when ranBoth holds, and std::lower_bound on rel otherwise. It then walks iterators while the date stays below end, marking nodes[r - dates.begin()]. PassCounts is being reworked to look up node entries by release, probably over sub-ranges of its lists, so it needs the same two searches with explicit bounds. I would rather have one small header, Speedup/sortedSearch.h, with firstAbove and firstNotBelow taking a vector, a from/to range and a value and returning an index, than repeat std:: calls with begin/end arithmetic in each file.

Here I call them over the whole range, 0 to dates.size(). I switch the loop to a size_t index, which drops the iterator subtraction when looking up nodes[r]. The result can be dates.size(), so the loop must check r < dates.size() before reading dates[r]. The two searches have to keep their exact meanings: firstAbove skips values equal to rel + kept, and firstNotBelow keeps values equal to rel. A test should check both helpers against upper_bound and lower_bound on empty vectors, runs of equal values, and values past either end. The existing staleness tests should still pass without change.